Our two Floyd–Steinberg ditherers each keep their own error rows, in sixteenths with a spare cell at each end. Each does its own serpentine indexing and its own row swapping. The copies can drift apart, and a fix in one can miss the other. I want that bookkeeping to live in one place that both ditherers use. Their output must stay byte for byte what it is today, including around keyed pixels and at row ends. Each ditherer keeps its own choice of weights and damping.

Today `Diffuse` allocates `aboveBuf` and `belowBuf`, each holding three ints per cell over width plus two cells. It clears `below` at the start of each row and swaps the pointers at the end. It keeps the 7/16 share for the next pixel in separate `carryR/G/B` variables, which it resets to zero when it skips a keyed pixel. The 3/5/1 shares go into `below` at `-step`, `0` and `+step`. The other ditherer probably repeats much of this, and that still needs a look. I'll move the two rows into a small class next to the other helpers in this header. `NextRow` swaps first and then clears, which is equivalent because both rows start at zero. `At(x)` gives the error arriving at a cell. `Spread` takes four caller-computed three-component shares, so the weights and any damping stay with each ditherer. A fixed-weight helper would not fit a damped ditherer.

Instead of a separate carry, the "ahead" share goes into the current row's next cell. That cell has not been read yet because the scan moves in `dir`. Keyed pixels still come out the same: whatever lands in a key cell is never read, so it is dropped, just as the carry reset dropped it. At the row ends the spare cells absorb the overflow. The other ditherer needs the same rewrite. Tests should pin unchanged output on even and odd (reversed) rows, at width one, and next to keyed pixels.